When no PDF viewer is registered, the start-up prompt appears at every launch, and its only way out is to close the program or dismiss the prompt for that one run. Operators who knowingly work without a viewer need a way to go on that the program remembers, so the prompt stops appearing at later starts.

Right now StartUp::Steps checks PdfViewerRegistered early, before the settings are read. If no viewer is found, it shows the prompt. Closing it with the button ends the program with "no PDF viewer". Closing it any other way goes on, but nothing is saved, so the same question comes back next time. To remember a choice, the check has to move after ReadDilatoIni and the settings override. Then a persisted PdfViewerPrompt flag can gate it. When the dialog reports the new "continue without" close, I clear the flag and call WriteDilatoIni. The plain OtherMeans close still just goes on, as it does today, without remembering. This keeps dismissing the window by other means as the one-off escape it is now, and makes the explicit choice the one that persists.

The dialog needs the new button and close value. The settings file needs the key read with a default of true, and written. The manual should name the button. A test should show that the start-up goes on, that the file holds PdfViewerPrompt=False, and that a fresh read gives false. The settings round-trip expectations also need the new key.